Escaping to the menu from a running game and from the result screen is coded twice, and the two copies already differ: only one stops Timer2. Both exits should follow one sequence, so they behave the same and cannot drift apart.

When Escape is held, Timer2_Timer clears both Label3 captions, redraws the stage ring, stops Timer1 and Timer2, restarts Timer3 at 100, and shows both menu entries and the title. Timer1_Timer has its own private LeaveToMenu that does the same but never touches Timer2. That happens to work only because Timer2 is probably idle during play. Still, it is a copy waiting to diverge. I'll write one shared function beside DrawStageRing and declare it in the header so both timer files can use it. It will also stop Timer2, since zeroing an interval that is already zero should do no harm.

After that, Timer2_Timer no longer needs its local Window reference. The Escape paths keep their order. On the result screen, Space is still checked before Escape. During play, Escape is honoured only while gameState is 0. A test should press Escape in both states and check the same end state: empty captions, Timer1 and Timer2 stopped, Timer3 at 100, and the menu and title visible.